The loopback test server is hard to shut down cleanly. Kept-alive connections stay open after a test and hold server threads until the client leaves or the keep-alive time passes. Today teardown gets around this by shutting down sockets found among the process's open descriptors, which is fragile and tied to Linux. ThreadSanitizer runs also report races inside the prebuilt HTTP library that are not real. The server should close each connection after its answer by default, and keep connections alive only when a test asks for that. Sanitizer runs should flag only our own code.

Right now `LoopbackServer` sets a keep-alive max count of 100000 and a keep-alive timeout of 2, so every client connection can stay open between requests. `stop()` on its own does not end those idle connections. The destructor therefore calls `shutDownAcceptedConnections(port_)`. That function walks `/proc/self/fd` and fstats each descriptor above 2 other than the directory's own. It keeps sockets whose local address is 127.0.0.1 on our port and that have a peer, and it calls `shutdown(SHUT_RDWR)` on them. It reaches behind httplib's back: it depends on procfs, it touches descriptors the library owns while the library's threads may still be using them, and it only works because it guesses the library's socket layout correctly.

The root cause is that keep-alive is on for every test, and most tests don't need it. If the server limits each connection to one request by default, each answer closes its connection. Nothing then sits idle holding a server thread, and `stop()` plus `thread_.join()` finishes without help, so I can delete the descriptor scan and the `dirent`, `stat` and `cstdlib` includes it needed. Tests that need reuse opt in through the options struct. Those get the large max count, with the keep-alive timeout lowered to 1 so that a connection a test forgets to close costs at most that long at stop. I prefer this to keeping the scan and tuning it, because the scan can never be made portable or free of races against httplib's own threads.

This has knock-on effects in the tests. The connection-reuse test has to create its own server with keep-alive on. It should also invalidate its session at the end so the kept connection closes before the fixture stops the server. The connection-limit test can no longer assert that at most two distinct remote ports were used, because every request now arrives on a fresh connection; only the request count still means anything. In the cancel test, closing connections right away means the task may already be complete when `cancel()` returns. The check there should be that the state is no longer `running`, not that it is exactly `canceling`. The shared server in the other file wants keep-alive on and a smaller thread count.

Separately, ThreadSanitizer flags races inside httplib. The library is a prebuilt shared object without instrumentation. TSan sees its memory accesses through interceptors such as memcmp, but it does not see the synchronisation inlined there, such as function-local statics. Defining `__tsan_default_suppressions` in this file with `called_from_lib:libcpp-httplib.so` silences only reports that come from that library and leaves our code checked. I should probably confirm that the shared object's name matches what the build links.

Tests should cover three things. With default options, a server with finished requests is destroyed promptly. With keep-alive on, several requests share one remote port. And the invalidation test should see its delegate released, which the other test file now checks through a destruction future rather than a weak pointer.